Converting a record's text from the ANSI code page to UTF-8 currently handles a whole value in one call. For a very long title or note, several megabytes, that means one large output reservation (three bytes per input byte) and no way to work through the value gradually. Long values should be convertible piece by piece with bounded memory. Joining the pieces must give exactly what a single conversion gives, and no piece may split a two-byte character.

Right now `detail::AppendAnsiTextToUtf8` grows `out` by `text.size() * 3 + 1` up front and walks to the end. The ASCII fast path copies eight bytes at a time while `end - p >= 8`. Everything else goes through `platform::CharacterAt`, which may take two bytes for a pair and is stored as a whole 4-byte word. Nothing in the function can stop partway through. Other code is moving toward reading long records in parts, so this function has to convert a bounded slice and report how far it got.

I plan a step variant that converts at least `step` bytes, clamped to the text size, and returns the bytes it consumed. The old function becomes a wrapper that passes `text.size()` as the step, so its behaviour does not change. The ASCII fast path and the main loop stop at `stop`. `CharacterAt` still gets the real `end`, so a lead byte just before `stop` can take its trail byte from past the step. Cutting the input at exactly `step` bytes instead would split pairs and give wrong characters.

Because a pair can overrun `stop` by one byte, the reservation becomes `(taken + 1) * 3 + 1`. An empty text returns 0. A step of 0 also takes nothing, so callers must pass a nonzero step or they will loop forever; I'll check the callers. The header needs the new declaration.

Tests should cut a code page 932 value at a step that falls between a lead and a trail byte. The return should then be `step + 1`. The joined pieces should match a one-shot conversion. Another case should put a run of ASCII just before the step.